The test helper only knows how to run the recording test dialog modally, with a callback once its window shows and a watchdog that closes it if a test hangs. Tests now need to drive other dialogs too, such as the file dialog opened by the main window's Add command. Any dialog should be runnable this way, with the same exposure check and the same timeout safeguard.

Right now RecordingDialog::Run sets up a zero-delay single-shot QTimer. When it fires, the timer waits for GetWidget() to be exposed, reports a failure if the widget never shows, and then calls whileOpen. Run also arms a 10000 ms watchdog that calls EndDialog(kTimedOut), and then it enters DoModal. Nothing in this sequence depends on RecordingDialog. It only needs GetWidget, EndDialog and DoModal, which come from CDialog. The main dialog is gaining real OnAdd and OnDropFiles code, and OnAdd opens a CFileDialog modally, so tests will want the same wrapper around other dialogs.

I'll move the body into a free function, RunModal(CDialog&, std::function<void()>), declare it in the helper header next to Settle, and have Run delegate to it. I'll keep kTimedOut on RecordingDialog and refer to it as RecordingDialog::kTimedOut, which keeps a single sentinel value for every caller. I considered a base-class template, but it would force every dialog under test to derive from something. A free function taking CDialog& works for any dialog.

The lambdas capture the dialog by reference. That is fine because both timers live on the stack for the whole DoModal call. Existing tests that go through Run should behave exactly as before. A new test should check that a plain CDialog opened through RunModal has whileOpen called, and that it returns kTimedOut if nobody closes it.